The control tests set the UI reading direction as a global and depend on a cleanup hook in each test class to put it back. This is easy to forget and leaks state into later tests. Each test should restore the direction on its own when it ends, including on early exit or a failed check.

Right now the NavList test calls SetUiRightToLeft(rightToLeft) inside menuEvents, and its cleanup slot only sets the direction back to false. That ties the reset to Qt Test's per-function cleanup. It also assumes "left-to-right" is always the state to restore, and every test class has to remember to add the slot. The same pattern repeats in the button, strength bar, toggle, text, input frame, themed control and web link tests. I'll use an RAII guard from the shared tests/LookScope.h header, TDirectionScope, constructed as a const local where the direction was set. Its destructor restores the prior direction when the function leaves, including when a QCOMPARE returns early.

With that in place, NavList's cleanup slot has no purpose and goes. Its initTestCase QSKIP on Scale stays as it is. Data-driven rows still get a fresh scope per row because each row re-enters the function. The rightToLeft columns of menuEvents must keep covering both directions, with the same expected menu points as before.